A structured map file in which some lengths have neither a table set nor a value table has made the offline LM fuzz target misbehave. Look-ups with n at or below min_len decoded through a null table. That input should be kept as a regression case in the fuzz test, so the failure cannot come back unnoticed under ASan/UBSan.

The fuzz test currently feeds LLVMFuzzerTestOneInput only random bytes and mutations of builder-made models, through FuzzOne. That does not reliably reach a structured map whose gap lengths lack both a table set and a value table. With such a map, a look-up where n is at or below min_len decodes without probing and goes through a null value table. The map-side fix and its unit checks (FindAtLeast and FindLongestAtLeast missing on the gapped map) probably live in the structured map test. Here I want the concrete crashing bytes replayed, so a regression shows up under the sanitizers even if the random runs happen to miss it.

I'll keep the input as a binary testdata file, which is also a seed of the fuzz target, and not embed it as a string literal. The test reads the file from under the source root given by the LV_SOURCE_DIR environment variable, opened in binary mode. The build setup probably needs to export LV_SOURCE_DIR and ship the file; that still needs a look. The test asserts that the variable is set, that the file opens and that it holds more than one byte, so a missing file fails loudly instead of fuzzing an empty input. Then it runs the bytes through FuzzOne.